The window test fixture carries a `ViewBar()` helper, and the header behind it forward-declares the view toolbar class. The helper is a one-line lookup that only a couple of tests use, so I want it gone. The aim is a leaner fixture: fewer dedicated helpers and fewer control headers pulled into the fixture's implementation. The tests that check grid and tray zoom levels must keep checking exactly the same things. The table test's `MakeTable` also takes a table-type parameter that no caller needs, and it should be simplified.

Right now the fixture exposes `ViewBar()`, which is just `Find<UI::Controls::ViewToolBar>("viewToolBar")`. Supporting it takes a forward declaration in the fixture header and an include of the toolbar header in the fixture source. In this file only the tray-zoom test and the reset test call it, so it earns little. `Grid()`, `Tray()` and `StatusBar()` are used far more widely, and I leave them as they are.

In this file I replace the helper with a direct `Find<UI::Controls::ViewToolBar>("viewToolBar")` lookup. The tray-zoom test calls it once, inline. The reset test uses it several times, so there I look it up once into a local `pViewBar`. It sets grid zoom to 5 and tray zoom to 4, then checks that they come back as 3 and 1. Holding the pointer in a local also avoids repeating the long templated call. The test file must still see the full `ViewToolBar` definition, because it calls `SetGridZoomLevel` and the getters on it. The fixture source no longer includes that header, so I need to check that this file gets it from its own include or some other one. Removing the forward declaration from the fixture header also needs a check that nothing else relied on it. All assertions stay the same, so the tests pin down the same behaviour: tray zoom out stops at 0 and disables the action, and reset restores zoom levels 3 and 1.

Separately, `MakeTable` drops its defaulted table-type argument and always uses `TableGrid`. The tooltip test passed `TableGrid` explicitly anyway, so its behaviour doesn't change.